Writing heading level rules means knowing which text styles a document uses. Today the CLI can only show runs one page at a time through inspect. Users want a document-wide overview of fonts and sizes, with the body text marked, so heading styles stand out. It should run as "sorvane fonts".

Today the only way to see styles is inspect, which prints the runs of a single page with font, size and box. To find heading styles across a book, a user has to inspect page after page and tally them by hand. I am adding a fonts command. It is registered in the command specs with --pages A-B, --json and the common password option, and it is dispatched from runCommand next to inspect. It groups runs by font name and size to a tenth of a point and reports line count, share of text, first page, most common left edge and up to three samples. The style with the most text gets marked as body.

Inspect already has its own explicit-stack walk over page.lists and elements in collect. The new command needs the same content order, so I am moving that walk into the extraction layer as runsInContentOrder rather than copying it. Inspect will call it too. The moved walk also checks for an empty page.lists before indexing list 0. Tests should check that inspect output is unchanged, how the --pages bounds parse ("A", "A-", "A-B"), that the largest style is listed first and that the body mark lands on the right style.